The test helpers for record commands accept a `for_terminal` option that no test in this file appears to use with anything but the default. The helpers should drop that option and always run commands in non-terminal mode. That makes the helpers simpler and makes it clear what the tests cover.

Today both `run_on` overloads take a trailing `for_terminal` parameter that defaults to false. The raw-bytes overload passes it into the `record_command` call along with the bsp, out and err streams. The records overload forwards it after building a map with `build_map(build_lump(records), 144)`. From what I can tell, no test here passes true, so the parameter is probably dead weight. I want to remove it from both signatures and pass a literal false into the command call. I am not changing the `record_command` type itself, because the real commands still need that argument.

Before removing the parameter, I need to grep this test file for any call that passes a third argument. If one exists, it would stop compiling, since neither remaining overload takes a third argument. Terminal-mode output would then need its own dedicated test elsewhere. No new test is needed. The existing ones, such as the empty-lump heading check, should still pass unchanged and confirm that behaviour is preserved.